Opening the viewer feels slow, and so does stepping between frames. Every stored JPEG is decoded before anything else happens, so the viewer sits idle until all pictures are ready. After that, each frame change sends the whole picture to the X server even when the next frame differs from the one on screen in only a few places. I want the viewer to get on with its other start-up work while the pictures decode, and a frame change should send only what differs. Bad JPEGs must still be reported by image holder.

Today decodeImageHolders does everything in one call. It places the JPEGs one after another, makes a FrameMemory, and calls jpeg::decodeAll, which runs helper threads and joins them before it returns. The FrameMemory constructor also calls attachToServer straight after makeSegment. That attach is an XShmAttach inside an ErrorTrap, so it probably waits on the server. Nothing useful can overlap with any of this. Painting has the same all-or-nothing shape: FramePicture::put sends whatever area it is given, and the window has nothing to compare a new frame against.

I'll split the decoding so it starts in a constructor and ends in finish(). The jpeg side has to expose a ParallelDecode that launches its helpers at once and has the caller join in later. ImageHolderDecoding owns the placements, the memory and that decode. Its finish() returns the pictures, Image1's first, and still throws naming the holder. decodeImageHolders stays as the all-at-once form, and decodeAll becomes a one-line use of ParallelDecode. FrameMemory should now only decide whether it has a segment: the XShmQueryExtension check moves into the constructor, and attachToServer becomes public and void. That way the server round trip happens when the caller chooses, probably in finish(). attachToServer must do nothing when there is no segment or it is already attached. I still need to check that the destructor handles a segment that was made but never attached, because IPC_RMID only runs inside attachToServer. The window will hold an optional decoding until it is shown.

For sending only what differs, FramePicture gets tiles(width, height), which computes tile signatures the first time they are asked for, plus tilesIfKnown. The cache is a mutable optional that is rebuilt when the size asked for differs from the one stored. The row pitch comes from bytes_per_line / 4. Because a picture is shared and const, this cache is probably safe only if it is touched from the event thread alone; I should check that. The window keeps onScreen_ and works out areasToSend against it. onScreen_ must be cleared whenever the inner area needs a full repaint.

Tests should check the following. ParallelDecode's finish throws the named error for a corrupt JPEG, and destroying it without finish still joins the helpers. decodeImageHolders gives the same pixels as before. tiles is recomputed when the size changes and reused when it doesn't. Calling attachToServer twice, or without a segment, does nothing.